In the ring-side test, which walks the named ring from any focus, a second dialog harness is created while the previous harness in the same scope is still alive. Two dialogs then exist at once, and both are bound to the same loaded recording. The test should check the "no ring opens at the next start" behaviour only after the earlier dialog has been torn down. That way it exercises a real fresh start instead of two overlapping dialogs.

Right now the test body opens a `DialogHarness h` at function scope after the earlier block. It checks that the ring view reopens with the saved path and the 390.20 by-ear value, then clicks `ringButton` to hide the view. Then, still in the same scope, it constructs `DialogHarness next` and expects `ViewOf(next)` to be hidden. So `h` is still alive when `next` is built. The two dialogs share the loaded recording from `Loaded(low)`, which probably means `next` sees state still held by `h`. It does not start from whatever `h` left behind on teardown. The "next start" assertion then does not model a real restart.

The simplest fix is to put the second harness's checks in their own braced block, the same way the first section already does. Then `h` is destroyed, along with whatever it persists on destruction, before `next` is created. I'd rather do this than reset the harness by hand or add a teardown helper. A destructor at scope end is how the earlier block already separates the first and second starts, so the test stays consistent. I'll add a short comment saying only one dialog lives at a time because they share the loaded recording. While I'm at it, I'll rewrap the long `startsWith("390.20")` chain to fit the extra indentation.

The assertions themselves stay the same. The view is visible with `ringPath`, the by-ear cell starts with "390.20", and hiding it leaves the window width at or left of the view. What the test should pin down is that, after `h` is gone and events are processed, a fresh `DialogHarness` starts with the ring view hidden.